The control session blocks its caller for the whole exchange. Query, On, Off, Cycle and energy reset each open a fresh connection and wait in a polling loop until the reply arrives or times out. During that wait the window cannot respond, and an exchange already under way cannot be cancelled. The session also applies the reply to the control panel and reconciles the device list, so protocol code is tied up with workflow decisions. The wanted outcome: the session starts an exchange and reports how it ended through a signal, and it can be cancelled. Panel and device-list handling move out of the session. The command-line tool keeps a way to wait for the result.

Today every operation goes through `guarded`, which checks `running_`, validates the target, raises a `BusyGuard`, and calls `exchange`. `exchange` builds a local `UnitLink`, opens it synchronously, sends the block, and then calls `gatherReply`. That function loops on `waitForReply` in slices no longer than `quietMs`, bounded overall by `replyMs` with a `QElapsedTimer`, and stops early on close or on a silent slice once bytes have arrived. After that, `exchange` parses the reply, calls `applyStatus` on `panel_`, and runs `reconcileDeviceList` against `list_` using the session-origin marker. The caller is held for the whole time. Nothing can cancel, because the work lives on one stack frame.

The root cause is that the link is used in blocking form and owned per exchange. I'll make `link_` a member connected once in the constructor. It forwards `connected`/`disconnected` to `connectionChanged`, and its `opened` and `replied` signals drive `onOpened` and `onReply`. A single `start(target, command)` replaces the four entry points. It takes a command carrying the operation and its switch settings, and `requestFor` maps the command to the right request. The quiet-time and bound logic from `gatherReply` now goes to the link as reply limits: `kStatusReplyLength` bytes, `replyMs`, `quietMs`. Keeping a timer-driven gather loop inside the session would repeat what the link can already do with its own events. `failed`'s side channel through `errorMessage` goes away. Every ending passes through `finish`, which closes the link, lowers the busy flag, and emits `finished`. An accepted reply also emits `replyAccepted` first, and the caller attaches panel and list behaviour to that.

`reconcileDeviceList`, the origin marker, `SavedLogin` and the refresh-interval bookkeeping leave this file. The header comment points at the workflow layer in `src/workflow/live_control.h` as their home, and the test moves to that layer. I need to make sure that layer rebuilds the rule exactly: a whole, non-zero key that is found keeps the marker; an unfound key with the marker clear appends an entry; both not-found cases clear the marker. The refresh interval for On/Cycle also has to be set there now.

Edge cases. A second `start` while busy must not touch the running state. It returns false and emits the busy result later, through `emitLater`, so a caller that connects after calling still sees it. Invalid target or command input also ends asynchronously, via `finishLater`, with `InvalidInput`, and nothing is sent. Energy reset keeps its two steps: `resetting_` marks the first accepted reply, the reply is still announced, and then a query follows on the same target. A rejected reset ends without the query. Slots that fire after `cancel` are ignored through `isRunning()`, and `finish` is idempotent. A reply that never arrived now maps `Closed` or `Unreachable` to ConnectionLost and otherwise to NoResponse. Including `Unreachable` is new, since the old loop only knew "closed".

For relvoctl, `run` wraps `start` in `waitForEnd` on `finished` and returns the busy result directly when `start` refuses. The Busy predicate is there so a queued busy emission is not mistaken for the end of this run. The header loses `RequestOrigin`, `ControlOptions` and `ListChange`, and gains `ControlCommand` and `host` on the result. The upload engine is going through the same conversion, which is why `emitLater`/`laterInRun` live in `engine_run.h`.

Tests should cover: the stage sequence and request bytes per operation; each failure mapping; busy refusal arriving as a `finished` signal; cancellation mid-wait producing Cancelled with no later result; reset followed by a query with two `replyAccepted` emissions; a rejected reset ending with no query; a short reply applied after the quiet time and not after the full bound. They should also pin the device-list rule at the workflow level.